When a program is loaded, the source pane can be redrawn while the old program's breakpoints are being cleared, before the new program's directory is known. The source is then looked for in the wrong place and stays shown as missing. After loading, sources should be found in the new program's directory.

TakeProgramDirectory cuts the program name down to its directory, drops a trailing slash or backslash, and passes the result to SetBaseDirectory. That only sets where later lookups begin. If the pane was redrawn during the load, while the previous program's breakpoints were being cleared, the source reader already has a current file opened from the old base. It has also probably recorded the file as missing. Both survive the directory change, so the pane keeps showing stale text or the missing marker.

I'll have TakeProgramDirectory, right after SetBaseDirectory, tell the reader to drop its current file and clear the set of files found missing. The next redraw then looks them up again under the new base. These two forgetting helpers still need to be written or checked in the source reader module. I prefer this to reordering the load so the directory is set before the breakpoints are cleared, because that would tie the fix to the load sequence and miss other early redraws. A test should load one program, force a redraw while its breakpoints are cleared, then load a second program from another directory and confirm its source is found there.